When the source file cannot be opened, or cannot be read in full while it streams, the tool gives no reason. It only knows that opening failed or that streaming stopped. Users should be told why: the open error, or that the source ended early, grew, changed size, or failed a read. Without that, a failed patch is hard to diagnose.

Today ProbeFileSize opens the source and returns its size, or 0 when it cannot be opened, so the Status that Open produced is lost. Stream does the same. ImageWriter keeps failure_ for the destination side, but for the source it only returns kSourceFailed. I'll give ProbeFileSize an optional Status* why that defaults to nullptr, so existing callers keep compiling and the caller that reports can ask for the reason. I'll also add a streamFailure_ member, read through a StreamFailure() accessor beside Failure(), rather than folding source problems into failure_. failure_ means the destination could not be written, and mixing the two would blur which file failed.

In the clone path, a length mismatch needs its own "changed size" status. Read errors are captured on the reading thread and copied into streamFailure_ only after RunPieces is done. The messages in EndsAt and ReadExactly drop "the source". ReadExactly is a template that also reads the new file, so it probably makes sense for the caller to name the file. Tests should check that a missing source yields a non-ok why, and that a truncated source yields kSourceFailed with a non-ok StreamFailure().